The code that seals a scan log and the code that stamps a log's files each build the list of the log's three files (the main file, its _Relation file and its _DirInfo file) on their own. If one is changed and the other is not, sealing and the check for a still-valid early seal could end up looking at different files. The stamp comparison is also a hand-written helper. I want one source for a log's file paths, used by both sealing and stamping, and stamp comparison as plain equality. Behaviour must stay exactly the same.

Today `SealLog` joins `folder` and `name` with `platform::JoinPath` and then calls `SealFile` three times: on the main path, on main plus `kRelationSuffix`, and on main plus `kDirInfoSuffix`. Only the main file is required; the other two are passed `mayBeMissing` true. Further down, inside an anonymous namespace, `LogFilePaths` builds the same three paths for `StampLog`. So the same rule about which files make up a log lives in two places. `StillTrueEarlySeal` compares stored stamps with fresh ones through `SameStamps`, a loop that checks `bytes` and `writeTime` of each of the three entries.

The fix for the paths is to move `LogFilePaths` above `SealLog` and have `SealLog` use its entries 0, 1 and 2. The order has to stay main, _Relation, _DirInfo, because that is the order `EarlySeals::stamps` documents, and `seal->main`, `seal->relation` and `seal->dirInfo` must keep getting the matching file. The `mayBeMissing` flags stay as they are: false for the main file, true for the other two. I also keep the early-return chain on `kErrorSuccess`, so a failure on the main file still skips the side files. I considered making `SealLog` loop over the array, but the three output fields and the different `mayBeMissing` flags make three explicit calls clearer.

For the stamps, I would rather give `EarlySeals::FileStamp` an `operator==` that compares `bytes` and `writeTime` than keep a free helper. Then `std::array`'s own `==` compares the three stamps element by element, and `SameStamps` can go. Comparing two `std::array<FileStamp, 3>` values needs that member operator, so the header holding `EarlySeals` has to change as well. Any other code that compares stamps by hand probably deserves a look so it can use the same operator.

Nothing should change in behaviour, so tests should pin down what exists now. Sealing a log with only its main file present succeeds, and sealing with the main file missing fails. `StillTrueEarlySeal` returns the early seal when all three stamps match. It returns null when `bytes` or `writeTime` differs in any one of the three files, including when a side file appears or disappears, since a missing file stamps as 0, 0.